Text::ReadFont repeats, line for line, the way the shared XML loader builds a font from a Font element's Family, Size, Style and Conversion attributes. The two copies can drift apart. Label fonts should be read exactly like every other font, from one place.

Today Text::ReadFont collects every Font child, because merged skin documents can stack defaults ahead of the skin's own, and takes the last one. It then parses Family, Size and Style as required and Conversion as optional, maps "Point"/"Width"/otherwise to the GdiplusGfxLayer::Font modes, and calls make_shared itself. XMLLoadSave::ReadXmlChild does the same thing, but on the first child it finds by tag, so I can't simply call it: it would pick the wrong element.

So I pull the attribute parsing out of ReadXmlChild into a templated helper that takes the Font element directly. ReadXmlChild keeps its own lookup and required-flag handling, and Text calls the helper on fonts.back(). The helper passes numeric modes 2/1/0 and casts the style to int, while Text used the named enum constants. I should probably check that those values agree, and that the constructor accepts int arguments. A test should load a label whose merged document has several Font children and check that the last one's family, size, style and conversion win. It should also check that a missing Font still throws.